Box fields are currently reported only as pre-formatted strings, so consumers lose each value's type. Numbers, flags and byte blobs all arrive as text, which makes structured output or machine-readable dumps impossible. SCHM, like the other boxes, should report its scheme type, version and URI as typed values rather than strings.

Right now SCHM::GetDisplayableProperties copies the FullBox property list and appends three string pairs: the scheme type, the scheme version run through std::to_string, and the scheme URI. Once a value has been stringified, a consumer has no way to tell that the version is a number. Every box does this, so the fix belongs in one shared pattern. I'm changing the hook to InspectFields, which takes a BoxInspector and pushes typed fields, instead of adding a parallel typed API next to the string list. Two APIs would drift apart.

For SCHM, the type and URI go through AddString and the version through AddNumber. It still calls FullBox::InspectFields first, so the inherited fields keep their order. This file needs to include the BoxInspector header. The sibling boxes (INFE, PITM, ISPE, COLR, MVHD, TKHD) move to the same pattern. A test should check that SCHM yields those three fields, in order, with the version stored as a number.